Every Qt test class in the suite repeats the same fixture boilerplate. Each one makes a temporary directory, checks it is valid, fills it with the data tree, creates the fake seams and points the program state's working and base directories at the temp dir. Each also keeps its own path helper and its own template for looking up a named child widget that aborts if the widget is missing. The copies have already started to drift in naming and style. I want one shared fixture that all these tests use, so a change to setup is made once and the test bodies are shorter to read.

Right now this start-up test class holds three members of its own: a QTemporaryDir, a TestSeams and a ProgramState. Its init() checks that the directory is valid, calls testfiles::makeDataTree on it, sets the fake clock to 15 March 2007 12:30:45, resets the state, and points workingDir and baseDir at the temporary path. It also has a private path() helper that joins the directory path with a name. Its child<T>() template calls findChild and qFatals when the widget is missing. The history, network-location and company-register test classes each have nearly the same code, with small differences: wd() in one, file() with a DANE prefix in another, locationFile() in a third. None of it is specific to these tests, so it belongs in one header.

I plan to add a Workspace type in a new workspace.h. It owns the temporary directory, the TestSeams instance and the ProgramState, and its path() takes an optional relative name. With no argument, path() returns the root, which the archiver-config and network tests need. It should not use QVERIFY inside its constructor, because a failed QVERIFY only returns from the current function and that does not work in a constructor. So it records any failure in a setUpError string. Each init() then does QVERIFY2(m_ws->setUpError.isEmpty(), ...), which also puts the reason into the test log instead of a bare false. The widget lookup moves into a free findChildNamed<T>(parent, name) that keeps the fatal-on-missing behaviour. Each class keeps its short child<T>() wrapper so the test bodies read the same.

In this file, every m_seams-> becomes m_ws->seams., every m_state becomes m_ws->state, and path(...) becomes m_ws->path(...). The windows are built with m_ws->state and m_ws->seams.seams, so they still get references into the workspace. Order of destruction matters. cleanup() must reset m_window before m_ws, because the window holds those references, and it already does. In exitPaths the local QString named path shadows the member function, which is why the old code wrote this->path. Moving to m_ws->path removes that clash.

The clock is an edge case. This test sets it to 2007-03-15 12:30:45 in init(), and the history test expects "15.03.2007" and "12:30:45" without setting the clock itself. That suggests the fake clock's default already lives in TestSeams, or the Workspace sets it. I need to check that before deciding whether to keep the explicit assignment here. Keeping it costs nothing and makes the dependency obvious.

The other suites change the same way. The history, register and network tests replace their fixtures and helpers; the register and network tests keep their local names as thin calls to m_ws->path. Where QTemporaryDir is no longer used directly, its include can go. This file still makes a separate QTemporaryDir for the network share, so that use stays. The build files probably need workspace.h listed for the test targets, and that still needs a look.

This is a refactor, so the assertions stay exactly as they are: byte counts like 79, 10452 and 403, the window title, the labels, and the dialog captions. I will add no new cases. What matters is that every suite still passes unchanged. If a workspace fails to set up, the test should fail in init() with the message from setUpError rather than crash later.